Error messages that name a file print the name as given. A name containing a newline, an escape sequence or bytes that are not UTF-8 can break a message across lines or send control codes to the terminal. Every message should stay on one line, and an unusual name should appear quoted the way the shell would read it back, for example $'a\nb'. Ordinary names should print as they do now.

Today InputName and OutputName only turn "-" into "standard input" or "standard output" and pass every other name through untouched. Whatever bytes a file name holds end up in the message. I want the naming helpers to check each character: a valid UTF-8 sequence that is not a C0 control, DEL or a C1 control passes through unchanged, and anything else switches the whole name to $'...' form. The check has to follow the UTF-8 rules exactly, so overlong lead bytes, surrogates, values past U+10FFFF and the C2 80..9F range all count as unprintable. I'm declaring ShellQuoted in this header so that callers printing a name without the stdin/stdout mapping can use it. Tests should cover a plain ASCII name, a valid multibyte name left as is, and quoting of a newline, ESC, a stray 0x80, a C1 control and a truncated sequence.

While I'm in this header I'm also moving InterruptPending and InterruptGuard out into their own interrupts header, which lets signal.h go from here. Write in the commands file will then guard only real files, not streams. Other callers of these declarations probably need their includes updated, and I still need to look for them.